The readings loader now reads rows straight from SQLite rather than through QSqlQuery, so when a statement fails it has only SQLite's result code and message, with no QSqlError. Its failures should still be reported in the same plain Chinese words the rest of the store uses.

Today StoreDb::reasonText takes a QSqlError, switches on primaryCode(error) to map codes such as SQLITE_BUSY and SQLITE_LOCKED ("文件正被其他程序使用。") or SQLITE_FULL ("磁盘已满。") to fixed texts, and falls back to error.text(). The loader's reading thread is moving to the raw sqlite3 API. It will hold an int result code and the engine's message text, and it has no QSqlError to pass in. I don't want to build a fake QSqlError, and I don't want a second copy of the mapping inside the loader.

So I'm adding an overload that takes an int code and the engine text. It masks the code with 0xff so extended codes fall back to their primary code. The default case returns the engine text. The QSqlError version just forwards primaryCode(error) and error.text() to it, so existing callers see the same words. A test should check that an extended busy code maps to the busy text, and that an unknown code returns the engine text unchanged.